A test harness can send an internal device control to a driver only as a pointer argument. Serial-stack internal controls carry input and output buffers, and today the harness cannot exercise them, in the driver or in tests. Tests need a way to issue buffered internal controls, and the driver's EvtIoInternalDeviceControl should see the real buffer lengths.

The handle can start an internal device control today only through the overload that takes a single PVOID argument. That overload passes no buffer and zero output length to Start. On the queue side, Present calls EvtIoInternalDeviceControl with 0 and 0 for the lengths, on the assumption that internal controls carry arguments, not buffers. The serial stack's own internal controls carry buffers, so a driver under test gets nothing it can read from or write into. I am adding a second StartInternalDeviceControl overload that takes a span of input and an output length. It fills the IO_STACK_LOCATION the way StartDeviceControl probably does, with IRP_MJ_INTERNAL_DEVICE_CONTROL as the major function, and it calls Start with the buffers. A synchronous InternalDeviceControl wrapper goes with it.

The queue also has to forward OutputBufferLength and InputBufferLength from the stack into the callback. For argument-style controls those slots share storage with the arguments, so the lengths mean nothing there. Drivers that use arguments must ignore them, and the comment should say so. One thing still needs a look: how Start sets up a buffer for internal controls when the input span is empty or outputLength is zero.

A test should send a buffered internal control and check three things: the driver sees the exact input and output lengths, it can read the input bytes, and the output it writes comes back through Wait. A second test should check that the argument overload still delivers Argument1. Separately, WdfIoQueueGetState changes to return the state as WDF_IO_QUEUE_STATE instead of writing it through a pointer. The WDF_IO_QUEUE_IDLE helper comes with it, and the existing QueuePower test has to be updated to use the return value.